The grain kernel takes the cell water's old concentration from the wrong place. In the first step it is c_diss0; in every later step it is the grain's surface-node value. When several classes share one water, or after a step is retried, that surface value is not what the water held after the last balance. The water balance then drifts. The old concentration should be the water's actual content after the previous step.

Right now `konstant` builds its old-level water term from `c_rep_old`. That is `ow.c_diss0` when `w.n_step == 1`, and otherwise `w.con2` at the last active node `(w.i_last, w.j_last, n)`. The surface row then uses `first ? ow.c_diss0 : c2(n)` per class. So each class reads its own surface node as the water's old content, and the two tests disagree: one uses `n_step`, the other uses `first_step`. The surface node belongs to the grain's outer shell. Once the classes are solved together against one common water value, or a step is retried from its start, that node is no longer a faithful record of the water.

I plan to keep one value, `w.c_water`, set to c_diss0 at the start of a call and updated after each step's balance. `konstant` reads it for both the ratio and `x_w`, and `iteration` should use the same value. The header comments must say so. I still need to check that every path that sets or retries a step keeps `c_water` right, including retry and boundary events. A test should take a multi-class run through a boundary event and a retried step, and check that the water plus grains plus degraded mass balances to within tolerance.